When a reply comes in after its request was given up, the next exchange accepts it as its own answer. A different PID's reading then gets delivered as this item's value, and a refusal is read as data too. Each exchange should accept only a reply that answers its own request, and a refusal should give no value. Otherwise the data shown to users is wrong.

Today readCurrentData and readFreezeFrame send the request and then take bytes from the reply at a fixed offset, 3 or 4, with the following byte added for wide PIDs. They never check what the reply answers. SendCommand takes whatever packet arrives first as the answer. So a late reply to an earlier item's request gets decoded as this item's value. A 7F refusal with enough bytes also yields a number. I'll have SendCommand reject a reply unless it is the positive answer (service plus 0x40, and the same PID for services 01 and 02) or a 7F naming this service. A rejected reply is logged, counted in badReplies, cleared, and the exchange returns kExchangeNoReply.

The readers then need to look at the exchange result and give nothing when it isn't kExchangeOk. A refusal passes the match, so it must fail there. Half of a wide reading is also no value. The follow-on packets of the fault list need the same service-03 check. The tests: a table of framing cases, and a hostile-line test that injects a late reply and a refusal and checks that each item gets only its own value.